Several panels (teach/group parameter view, live controller, graph panel, scope panel) each keep a private helper that turns a packed 0xRRGGBB value into a QColor. The copies are written slightly differently, one masks the top byte and others do not, so it is unclear whether they agree. One shared conversion should serve all panels so colours come out the same everywhere.

In the panel view I convert the packed teach colours (columnTextColour, groupCellColour, rowMark) with a local rgb() helper built on the QColor(QRgb) constructor. The live controller has a colourOf() that masks with 0xFFFFFF before QColor::fromRgb. The graph panel has a colourOf() and the scope panel an rgb(), both calling fromRgb without a mask. As far as I know, Qt ignores the alpha byte in both QRgb paths, so the copies probably agree today. That is only true by accident, though, and any fix has to be made four times. I am putting one colourOf(std::uint32_t) in ui/colour.h, dropping each anonymous-namespace copy, and calling the shared one everywhere. That means renaming the panel view and scope calls from rgb to colourOf. I am not keeping the local names as thin wrappers, because that would just hide the duplication again.

The shared helper must give an opaque colour from the low 24 bits, whatever the top byte holds. That matches what the masked copy does, and what the others probably already do. A test should check that a value with a nonzero top byte gives the same red, green and blue with alpha 255. A second check should feed a few known teach and scope palette entries through it. Include order does not matter here. I still need to check the build setup so ui/colour.h is visible to the params, live and scope sources, and that no other file keeps its own copy.